Compressing a long text takes far more memory than it should. The tokenizer copies every word and every spacing into its own string and collects the whole token list before the compressor starts. The compressor then re-reads that list, may rebuild it to cut oversized fields, and interns it. Callers that only walk the tokens once should be able to receive each one as a slice of the input, in order, as it is found. The existing tokenize result, including the leading whitespace and every token and spacing, must stay exactly the same.

Right now `tokenize` builds a `TokenizerResult`. It fills `result.first` with the leading whitespace up to `sc.pos`, reserves `expected_tokens(text)` entries, and makes `TokenizeCtx` hold a reference to `result.second`. Every path then goes through `append_token`, which puts owned strings into that vector: a merged phrase in the main loop, a kept word in `refine_token`, and each piece in `split_word`. Nothing in the scanning needs the vector. It is only the output, and for a large input it probably costs a heap string per word and per spacing on top of the text itself.

I will swap the vector reference in `TokenizeCtx` for a sink, made of a context pointer and a plain function pointer, and give the context an `emit(word, spacing)` helper. Every producer hands over `std::string_view` slices of `ctx.text`. I choose a function pointer with `void*` over `std::function` or a template. It allocates nothing, keeps the header light, and lets the scanning code stay in the .cpp file. A captureless lambda converts to the pointer directly. The new `tokenize_into` returns the leading whitespace length in place of the string, so the caller decides whether to copy it.

One spot depends on the vector. `split_word` appends its pieces with empty spacing and then sets the spacing afterwards on `ctx.out.back()`. A sink cannot patch a token it has already passed on. So I hold one piece back: each new piece first emits the previous one with empty spacing and then becomes the held piece. At the end the held piece goes out with the real spacing. The pending-run logic for unknown single bytes stays as it is; only where the pieces go changes. I am fairly sure the held piece is never empty at the end. `split_word` is reached only for words longer than 3 bytes, so the loop runs at least once and either emits a chunk or leaves a run that the final flush hands over. The `pending.empty()` check treats the empty view only as "nothing held yet", which works because real pieces have nonzero length.

`tokenize` stays as a thin wrapper. It reserves as before and passes a collector that calls `append_token` on the vector. It then sets `result.first` from the returned length. Its output should be identical to today's, token for token. That matters because the detokenizer and the existing tests depend on it.

On the consumer side, the compressor's `InternedTokens` is moving to keep `string_view` slices per distinct word and spacing. It will be fed as tokens arrive instead of through `intern_tokens` over a finished vector. `cut_oversized_tokens` goes away with the vector. The splitting of words and spacings longer than `MAX_FIELD_LEN` still has to happen somewhere before records are written, and I need to check that the new interning path keeps it. The views must not outlive the text passed to `tokenize_into`, so callers must keep that string alive while they use the interned slices. The packing of `ANSAction` fits the same memory goal but is separate from this file.

Tests should check that, for a range of inputs, the sequence from `tokenize_into` equals `tokenize`'s vector word for word and spacing for spacing, and that the returned length matches `result.first`. They need cases that cover a split word whose last piece is an unknown-byte run, a split word followed by spacing, a merged phrase, and text with leading whitespace. One test should also check that the views handed to the sink point into the input buffer itself rather than into copies.